Several trainer forms each carry their own copy of a tiny font helper that builds a QFont from a family name, a pixel size and a bold flag. The Schulte table form has arialBold, the Ugol form has sansSerif, and the settings form has designFont. Small label and button builders are duplicated the same way. These copies have drifted in name and signature. I want one shared way to build pixel-sized fonts, used by every form, without changing how any form looks.

In the Schulte table form, an anonymous-namespace arialBold(pixelSize) creates an Arial font, sets the pixel size, and always turns bold on. It is used for the form font at 20, the Panel1 table font at 37, and the button font at 17. The Ugol form's sansSerif(pixelSize, bold) and the settings form's designFont(pixelSize) do the same job with "MS Sans Serif". designFont never sets bold, so it stays non-bold. The only difference between the three is the family name and whether bold is a parameter.

I'll give the shared FormParts header under shell a general pixelFont(family, pixelSize, bold) and delete the local copies. Each call site then passes its family explicitly: Arial with bold true here, MS Sans Serif with true or false in Ugol, and false in settings. I won't add per-family wrappers, because the family string plus the flag is short, and a wrapper per family would just recreate the drift. A family argument defaulted to Arial would hide the choice at each site. The visual result has to stay identical: same family, same pixel size, same bold state at every call site.

This also means the includes change. Forms that included "FormParts.h" by a relative path switch to "shell/FormParts.h" so the header resolves the same way everywhere. The duplicated makeLabel in KartoSet and ReaSet goes in favour of the shared one. Metronom's local makeButton clashes with the shared makeButton(name, text, parent), so I'll rename it to sizedButton and build it on the shared one. A test should check that pixelFont returns the requested family, pixelSize and bold flag. Ideally it also checks that a form's widget fonts still match their old values.